Undoing a structural change in the designer loses tree contents. When a design holds a tree component whose nodes are expanded, or whose node texts run longer than 255 characters, deleting something and pressing Ctrl+Z brings the tree back with its expanded flags gone and its long texts cut. An undo step should put the tree's nodes back exactly as the design held them. Otherwise undo quietly damages data that the user never touched.

Today captureDesign records the design as its text form (designText, via writeDesign and writeTextForm), the order of the root's components, and the selection. restoreDesign rebuilds from that text and then reorders the components. The text form keeps no expanded flag for tree nodes and cuts long texts, so any property of kind TreeNodes comes back changed after an undo. The rebuilt tree is also a new object, so the nodes can only be matched up again by component name.

I could extend the text form to carry the flag and full texts. But that format is probably shared with saving and loading, so changing it has a much wider reach than undo needs. Instead I'll keep the nodes alongside the text in the snapshot. For each component other than the form designer, I walk its meta-object properties, pick those that designfile::kindOf reports as TreeNodes, and store the component name, the property name and the node list. Finding them through the property kind means any component with tree properties is covered, not just TTDbTree. After the rebuild and reorder, I look each component up by name (skipping empty names, as the reorder loop does) and write the nodes back with setProperty. The snapshot struct needs the new list, and DesignSnapshot's defaulted equality should include it. TreeNode must compare equal and be registered as a QVariant type, which probably already holds.

The test places a TTDbTree and gives it an expanded root with a 300-character child. It then deletes oPanel1 and undoes with Ctrl+Z, and checks that the tree found again by name holds nodes equal to the originals.